In the spreadsheet import preview, each column widens to fit its text, but only up to the configured maximum column width. A longer text, such as a full street address, is cut off, and the user cannot read the whole value. Resting the mouse on such a cell should show the full text. Cells whose text already fits should show no tooltip.

The cell delegate for the sheet grid paints the fill and outlines of the marked areas. It does nothing for help events, so the base QStyledItemDelegate handles tooltips from whatever tooltip role the model offers. Columns grow to their widest text only up to ExcelMaxColWidth, so any text wider than that is clipped with no way to read it. I will override helpEvent in TSheetCellDelegate. For a ToolTip event on a valid index, it measures the display text with the option's font metrics and adds the horizontal focus-frame margin plus one pixel on each side, the same way the column widening probably does. If the text is empty or fits within option.rect, it hides any tooltip. Otherwise it shows the full text, bound to the cell rect so the tooltip goes away when the mouse leaves the cell. Other help events still go to the base delegate.

I will also add the QHelpEvent and QToolTip includes. The test should set the maximum width to 100. It checks that every column either shows its text whole or is exactly at that maximum, and that the address cell is among the cut ones. Then it sends ToolTip events through the viewport. The cut cell should show its text. A cell that fits, or an empty one, should let the tooltip fade. Since fading takes a moment, the test waits rather than checking at once.